When not in check, the move generator rescans the line from the king to each aligned piece to decide whether that piece is pinned. It repeats this scan for every such piece, and again in every position. Pin detection should be done once per position for the king's whole neighbourhood of lines. The legality test should keep checking that the faster generator's verdicts still match trying each move on the board.

Today, out of check, the generator's pinOf calls pinningSlider for every piece that the alignment table marks as on a line with its king. That scans the board between the king and the piece, and beyond it, once per aligned piece. The test compareWithTrials mirrors this. For each slot it calls pinningSlider when aligned(from, king) holds and counts a pin when the result is nonzero. I want to replace the per-piece scans with a single findPins pass over the king's eight lines, made once per position. It records up to eight pinned squares with their pinners in a Pins record. The generator then only looks a square up with pinnerOf, and it can skip that lookup entirely when the pin count is zero.

The test has to follow the same path, or it stops checking what the generator really does. So compareWithTrials calls findPins<1> or findPins<-1> once by colour, adds pins.count to pinned, and takes each piece's pin from pins.pinnerOf(from) when it is aligned. The function still returns early when the side to move is in check, which matches the generator only calling findPins out of check. The point the test must pin down is that every move verdict still equals the board trial. Pinned and exposing moves must actually occur, so the comparison cannot pass without meeting any.